Corvane cannot be controlled from the command line today. Every start opens the window, the data folder is always the program's own directory, and there is no way to ask for help or the version, or to test the configured mail accounts without starting the full service. We want `--help`, `--version`, a `--folder` option and a `--check` mode. These must work on machines without a display and print plain text or JSON with a meaningful exit code. Bad arguments should produce a clear error. When Corvane runs under a system service manager, it should also report that it is ready, still alive and shutting down.

Right now `main` sets up `CurlGlobal`, picks a headless platform if needed and builds a `QApplication`. It then hard-codes `options.folder = QCoreApplication::applicationDirPath()`, starts the `Service` and opens `MDIMain`. No argument is read. The folder is fixed, nothing can run without building a GUI application, and the service manager never hears from us. These needs are separate, but they all meet in `main`, so I want to settle them there together.

I will parse the arguments first, into a `ProgramArguments` value. `CurlGlobal` has to stay the very first thing, because its comment says it must come before any thread, and the check mode will use curl too. I build the `QStringList` from `argv` with `fromLocal8Bit` so that non-ASCII paths survive. Anything other than `Action::Run` leaves early through a separate function that builds only a `QCoreApplication`. I could have let the `QApplication` path handle `--help` as well. But that would call `chooseHeadlessPlatform` and the widget stack just to print text, and it would fail or misbehave on a bare server, which is exactly where `--check` is most useful. Help and version go to stdout with exit 0. A parse error goes to stderr with a pointer to `--help` and returns `CheckReport::UsageExitCode`, so scripts can tell a usage mistake from a failed check.

The folder needs care. If it is given, a relative `--folder` is made absolute with `QDir::absolutePath()` at startup. If it is not given, the folder is still `applicationDirPath()`, so existing installs behave as before. Both the check and the normal run must use the same rule, so I put it in one small helper rather than writing it twice. Resolving it once matters because the log file must not move if something later changes the working directory.

For the check, the options come straight from the arguments: folder, account list, CA file, and the result printed as indented JSON or as text. The exit code comes from `report.exitCode()`. The timeout option only ever shortens a limit. I clamp the connect, server-reply and low-speed-window defaults with `std::min` against the given seconds, so a large value cannot stretch them past what the normal service uses. I still need to check that `<chrono>`, `<algorithm>` and `<memory>` reach this file through existing includes. If they do not, I will add them.

For the service manager, I create the notifier from `makeSystemServiceNotifier()` and a `ServiceHeartbeat` on the service, only after `service.start` succeeds. A failed start then never reports readiness. The notifier probably does nothing when no manager is present. The heartbeat needs to know about shutdown, so `Service::stop` will emit a `stopping` signal first, before the timers and the port are closed. The heartbeat can then tell the manager before the service goes quiet.

Tests should pin down the parser: each action, unknown options and missing values giving `Action::Error` with a readable message, and relative versus absolute folders. They should also cover clamping, where a small timeout lowers all three limits and a large one leaves the defaults alone. The exit codes for help, version, usage error and check outcomes need pinning too. Finally, the heartbeat should report ready after start and send its stop notice when `stopping` is emitted.